The shared header picks path separators, the folder separators and the program suffix with `#ifdef _WIN32`, as some other shared headers do with their own platform values. Platform-specific values should come only from the platform source files. That keeps the shared headers free of platform conditionals, so the same shared code builds for every target.

Today the header defines PATH_LIST_SEPARATOR, FOLDER_SEPARATORS and PROGRAM_SUFFIX as inline constexpr values under an `_WIN32` switch. Windows gets ';', "\\/" and ".exe", and everything else gets ':', "/" and "". The same pattern shows up for ACCESS_DENIED_ERROR, which also pulls in cerrno, and for SELF_INSTALL_AVAILABLE. I'd rather the headers only declare these as extern const and let each platform file define them. The Win32 file and the POSIX file already carry the platform code, so the values sit naturally next to it.

The cost is that these are no longer compile-time constants. Any use that needs constexpr, such as a static_assert, an array size or a constexpr function, breaks and needs a look. Taking the first character of FOLDER_SEPARATORS still works at runtime, and the comment should say that the first one is the one to write. Each platform file has to define every declared value exactly once, or linking fails. A test should pin down the separators and the suffix on each platform.